The page that forwards the browser to the album (the one titled Korvalo with an instant refresh) always shows its fallback link text in Swedish, "Fortsätt till sidan". It should show the text in the user's chosen language, like the rest of the program's messages.

LeadOnPage builds a small HTML page. It has a meta refresh and a location.replace script, plus a fallback link for when neither fires. The link's label is a Swedish literal hard-coded into the page string, so an English-speaking user sees Swedish there. Elsewhere in the program, user-facing texts are moving into the string table and are read through LoadText. The link label should be one more catalog entry, probably named kTextGoOnToThePage, with Swedish and English versions. That means including app/messages.h and resources/string_table.h here.

The label is spliced between the anchor tags, so a translation holding HTML-special characters would need escaping. I'd keep the catalog texts plain, but that is worth checking. The title "Korvalo" stays as it is, since it is the program's name. A test should build the page under each language and check that the anchor text matches the catalog entry, while the URL still appears in the refresh tag, the script and the href.